While a settings page such as Faktura is open, the module on this or another workstation may update the same file, for example storing the next invoice number. Saving the page currently overwrites that number with the stale value the page loaded. Saving should write only the fields the user actually edited and keep everything else as it is on disk.

Right now `zapisz` copies the record the page read when it opened (`*plik_.rekord`), applies every page value with `Zastosuj`, and writes it back with `ZapiszPlikZRekordem` along with the old tail. Any field that the module stored since then, like the numerator, gets reverted. One option is to re-read the file just before writing. That still leaves a gap between the read and the write, and it still pushes every field, changed or not. Instead I compare the submitted `wartosci` with what the page loaded (`Wartosci` on the old record). Inside a locked read-modify-write helper, `ZmienPlikZRekordem`, I start from the record as it is on disk now and overwrite only the positions the user changed.

After the write, the page's cached record has to become what was actually written, and its tail has to be reread. Otherwise the next save would compare against stale values, and the page should show the number that is on disk now. The helper also covers a missing file and a file shorter than a record, both of which start from a zero record. The test changes the numerator on disk after the page opens, edits only the footer, and then checks that the file has the new number and the new footer, with no errors, and that the page shows the number.